The message-flood check of the explorer only catches a command that opens too many message boxes. It misses a command that shows the very same message twice in a row. An example is one run of Check Model opening its finding twice, where the second box tells the user nothing new. I want the check to report such a repeat as a message-flood finding that quotes the repeated text. That way a duplicated box is caught on any journey, not only when the count grows large.

Right now `watchAfter` counts the boxes a command chain has shown since `w.chainStart`, plus the one that may still be in front. It reports message-flood only when that count passes its limit, quoting the last box. Two identical boxes stay under the limit, so a doubled message slips through. The cause is that the check looks only at the count and never at the content.

I'll add a helper next to `boxesShown` that gathers the texts of the boxes shown from index `first` up to `shown`. It reads them from `win::testing::messageBoxes()` and caps the bound at the recorded size. If a box is still open, it appends that box's static text, read through `GetDlgItem(inFront, 0xFFFF)` the same way the existing report does. It then returns the first text that equals the one just before it. Comparing only neighbours keeps the check to "twice in a row": the same text at two separate points in a command, with something else between them, is not flagged. In `watchAfter` I'll call it with `w.chainStart`, `boxes` and `now` when `boxNow` is set. The report goes under the existing "message-flood" name, and the header comment is widened to describe the new rule.

To test it, a journey that opens a missing database gets its `information` box handler wrapped so that it tells each text twice. That journey must report message-flood. The same journey with nothing planted must still pass, and so must a single box that happens to show the same text as one from an earlier chain.